The render tool is too loose and too vague about bad input. `--set` takes anything made of digits, dots, signs and "e". So "Reverb time=1-2", "1.2.3" or "1e" render with some guessed value, and a switch or choice given "0.5" or "1.5" is silently rounded.

`--preset` is also unclear. A pipe or `/dev/null` is not plainly refused. A preset the XML reader rejects for nesting, a document type or a processing instruction is reported only as "not an XML file". A preset value that is no number is not named.

Every refusal should say exactly what is wrong. A `--set` value should be taken exactly when a preset would take it. Equivalent spellings such as `1`, `On` and `-6.0dB` should render identically.

Today `parseParameterValue` first strips the unit. It then decides that the rest is a number if it is non-empty, holds only characters from "0123456789.+-eE" and contains a digit, and reads it with `getDoubleValue`. That character test says nothing about the shape of the number. "1-2", "1.2.3" and "1e" all pass it, and `getDoubleValue` then yields whatever it can read, probably just the leading part. A discrete parameter is treated like a continuous one, so "Enable dry signal=0.5" ends up clamped and rounded by the processor without a word. The only check after reading is `isfinite` plus the range, and that is how "1e309" gets a range message now.

Tightening the character set would only move the guesswork around. I want `--set` to accept exactly what a preset accepts. Otherwise a value typed on the command line could work where the same value in a preset file is refused, or the other way round. The preset manager is getting `parameterValueFromString`, which returns an optional double and refuses "1-2", "nan", "inf", "1e309", "0x10", embedded spaces and empty text. Calling it here gives one rule in one place. On top of that, a discrete parameter must refuse any value that is not a whole number. A whole number outside the range still gets the range message, so "ER mode=3" reads "takes values from 0 to 2, not 3".

The awkward case is "1e309". The reader refuses it, but a user who typed a huge number is better served by the range message ("takes values from 0.1 to 12 s, not 1e309") than by "not a value". I'll add a small check, `isNumberBeyondRange`. It reads the whole trimmed text with `readDoubleValue`, and it applies when the text is fully consumed, the result is infinite and the text contains a digit. That last condition keeps "inf" and "nan" out, so they stay "not a value". The empty value after "=" must say `"" is not a value`. Unit handling stays as it is: "15e-1 s" and "-6.0dB" are accepted once the unit is stripped, while "1.5 ms" on a seconds parameter is refused.

On the preset side, the tool has to name the failure. A pipe or a device such as `/dev/null` should be refused up front as "not a regular file (a pipe or a device)". I'll use `stat` so the tool never blocks reading it. The XML reader now reports why it refuses a text through `findRefusal`. The tool should turn that reason into a message: too deeply nested, more than 64 levels of elements; declares a document type; holds a processing instruction. Text that isn't XML at all keeps "not an XML file". A parameter value that fails the reader should name the parameter and the raw value and say it is "not a number". "1e309" should instead say it is too large to be read as a number. The plug-in also refuses such a preset, so the tool must not render it with a limited value.

The refusal test needs the new `--set` rows covering malformed numbers, empty, nan, the huge number, and the discrete cases. It also needs the new `--preset` rows for the pipe, `/dev/null`, the deep, typed and instructed files, non-XML audio, and a small helper that writes a preset with a given "Reverb time" text. The old "deep.xml: not an XML file" expectation becomes the nesting message.

Finally I want a render test showing that numeric spellings really do match their labels. It should render a short input with labels, then with numbers (1, 0.0, 1e0, "15e-1 s", "-6.0dB"), and require the two outputs to be bit-identical. It should also require them to differ from the defaults by more than 0.01, so the comparison isn't trivially passing.